When someone calls us with a display name far longer than the SIP stack can handle, the program should refuse that call before it ever rings. It must not crash, hang or drop its registration. Today nothing checks this path end to end. The program needs to survive such a caller, stay registered, and still ring for and answer the next ordinary call. One bad INVITE must not take the phone out of service.

There are program-level call tests already, including one where a caller's name contains markup and rings with the name exactly as written. Nothing yet covers a name so long that the SIP stack itself rejects it. I want a test that sends a 10000-character display name from a sipp scenario through Kamailio to our registered user. It then checks three things: the scenario exits with code 0, which means the refusal it expects actually arrived; no "incoming_call" element is showing once the scenario has finished; and the program is still healthy afterwards.

The scenario, probably named uac_refused_caller.xml, has to exist with caller_name and service parameters and must expect a final error response instead of a ringing dialog. I still need to check what the sipp scenario directory holds and whether the refusal code is fixed there or left loose. Whatever guard the program needs so the oversized name fails cleanly instead of crashing also probably sits in other code, and I have to look at that too.

To prove the program survives, a single refusal check is not enough. After the refused caller I have the linphone peer call us, wait for "incoming_call", click "answer_call", and wait for StreamsRunning within 10 seconds. Then I terminate the call, wait for "call_in_progress" to disappear, and confirm that Kamailio still holds a binding for kSipUser. If the first wait fails I print the tail of stderr, so a crash or stack error is visible. I also print the sipp messages whenever the scenario fails.